Credit notes do not work when the program runs against a PostgreSQL server instead of the local file. PostgreSQL rejects two statements that SQLite accepts. The first is the CROSS JOIN carrying an ON condition, used to sum what earlier credit notes took back. The second is the LEFT JOIN to the first company row without an ON clause, used when a note is made. Both need to run on either kind of database.

In `CreditNotes::creditable` the jobs of earlier credit notes are summed per description. The query does this with `TblInvoice note CROSS JOIN TblJobs job ON ...`, which SQLite tolerates but PostgreSQL's grammar does not, because CROSS JOIN takes no join condition. `CreditNotes::make` copies the invoice row into a new note and takes its tax rates and names from the invoice, or failing that from the first `TblMyCompanyInfo` row. It joins that row with a bare `LEFT JOIN (...) AS company`, and PostgreSQL requires an ON or USING clause for that.

For the cross join I keep the cross join and move the matching conditions into the WHERE clause, ahead of the customer and CreditFor filters. An inner join with ON would behave the same, but the WHERE form matches how `InvoiceReprint` is rewritten and keeps the meaning obvious. For the company join I add `ON TRUE`, as in `firstCompanyJoin` and `createInvoice`. Turning it into an inner join is not an option: a file without a company row must still produce the note, with the invoice's own rates or nulls. A test should run `creditable` with zero, one and several prior notes and check the totals taken back. It should also make a note when no company row exists, on both backends if possible.